When a file chooser is given up, it is removed from the display before it is asked to end. Its toolkit then sees the display as dead and exits while its other threads are still running. A chooser that is asked to end should be able to close its own display connection and leave cleanly. Only one that has not ended after the grace period should be removed from the display and killed, so that nothing of it stays on screen.

Today, when `stopNow` is set, the code first calls `removeFromDisplay` with the window taken out of `m_chooserWindow` and the process id. Only then does it call `terminate()`. After `m_endGrace` a timer kills the process without any condition. Removing the client from under a chooser that could have ended cleanly is the root cause. Its toolkit reads the dropped connection as a dead display and exits abruptly while its other threads are still running. A terminated chooser closes its display connection on its own, however stuck its dialog is. So asking first costs nothing visible in the normal case.

I'll capture the window at the start, or 0 when we are not stopping now, and `terminate()` as before. The grace timer then does the removal. It returns early if the process is already `NotRunning`. Otherwise it calls `removeFromDisplay` and then `kill()`, which covers a process that a folder holds until the folder answers. When `stopNow` is false, the timer now also returns without killing if the process has already ended. When it is still running, the call passes a window of 0, and I should check that `removeFromDisplay` handles that. `processId()` is read inside the timer while the process is still running, so it should be valid there.

The header comments describing the shutdown order and `endGrace` need to be updated to match. A test should pin down three things. A chooser that ends within the grace is never removed from the display. A chooser that is still running after `m_endGrace` is removed and then killed. A process that has already ended is left untouched by the timer.